The help text of tarnvil-disc and tarnvil-view repeats the same paragraph word for word. That paragraph lists the picture options the tools take the same way tarnvil-fit and tarnvil do, and says that options apply to the dumps and pictures after them. Because there are two copies, they can drift apart whenever a picture option is added or renamed. Both tools should print that paragraph from one shared source. Their --help output should stay the same.

Today each tool's kUsage string embeds the "For pictures, as tarnvil-fit and tarnvil take them…" block, and the kHelp case calls show_usage(run, kUsage). The text is identical in both tools apart from each tool's own trailing notes. It describes the shared picture options, the ones is_picture_option covers from kOptionAspect to kOptionStagger. So it belongs next to those options in the shared header, not copied into each tool. I could build the full usage with a constexpr string join. Instead I split each tool's text into kUsageStart, which covers everything up to --version, and kUsageEnd, which holds the tool-specific notes about dumps and modes. A shared show_usage_with_pictures(run, start, end) then writes start, the picture paragraph, then end through say_text, and returns 0 as show_usage presumably does.

The edge case is the joins. The old text had a blank line before "For pictures" and no blank line before "A dump does not record…". The shared block therefore starts with "\n" and ends with the "Options apply…" line, and kUsageEnd starts straight with the dump note. A test should compare the full --help output of both tools against the expected text, so that any change in the paragraph or the line breaks around it is caught.